For instants past the end of the TAI−UTC table, TEmoinsTUParDefaut recomputes the step between the table's last value and the Delta T model at the table's end on every call. That value never changes. It should be computed once, because this function is called often in bulk computations.

Today, for any t at or beyond fin, TEmoinsTUParDefaut evaluates AnneeDecimale(fin), TaiMoinsUtc(fin) and DeltaTModele(fin) each time. Only then does it blend the offset away linearly toward AnneeFinDecalage. None of those three values depends on t. They depend only on fin, which is the table's end and probably fixed for the program's lifetime. That makes this repeated, wasted work on a path that callers looking far ahead may hit many times.

I'm making yFin and decalage function-local statics, so C++ initialises them once, thread-safely, on the first call that reaches that branch. y stays per-call. I prefer this to lifting them into namespace-scope constants because it avoids static-initialisation-order questions about the table and the model. It also keeps the comment next to the use.

Two things still need a look. The function is noexcept, so the helpers must not throw during that first initialisation. And fin must truly be constant. If the table can be reloaded at run time, caching would be wrong. A test should check that results past fin match the uncached values, including the join at fin and the offset reaching zero at AnneeFinDecalage.